Lookups that fetch a single value are slow when they are issued many times with only integer codes pasted into the text, such as one query per establishment. Each differing text is compiled from scratch, because the engine keeps compiled statements keyed by their exact text. Texts that differ only in integers compared with `=` should share one compiled form. Every lookup must still return exactly the value, and the type, that its own text would give when read by a cursor.

Today `SqliteEngine` has no override for `FirstValue`, so a lookup goes through the base `DatabaseEngine::FirstValue`. Probably that path compiles or caches by the literal text, so "CODIGO = 1" and "CODIGO = 2" are separate statements. The `Cached` mechanism already keeps compiled statements with their result columns. What it lacks is a way to recognise texts that are the same apart from their literals.

My plan is to override `FirstValue` and first rewrite the text with a scanner that turns each bare integer after `=` into a named parameter and collects the values. I keep this strict. It skips `<=`, `==`, negatives, decimals, hex, exponents, quoted text, comments and values that overflow. It also leaves the whole text alone if it already has parameters of its own or uses bracket or backtick names. Wherever the scanner declines, or compiling the rewritten text throws, I fall back to the base method with the original text, so that any error is reported against what the user wrote. I do the same when the statement has no result columns. Binding is sound because a literal and a bound integer both lack affinity, so the column's affinity decides the comparison the same way. I step once, reset the statement on exit, and return an empty Variant when no row comes back. The first cell is typed the way a cursor types it: the column plan, widened for the storage class actually found.

Tests should pin down the scanner's accepted and rejected forms. They should also check, across columns of different affinities, that each lookup equals what a cursor on the original text returns, including leading zeros and large integers.